Two gaps make dialog code hard to test and script. First, dialogs built with the form builder need unbalanced begin/end calls, and each dialog needs its own OK handler to copy an edit's value back into a member. Layout should nest visibly, and an edit should be able to feed a variable directly when the dialog is accepted. Second, message boxes always need a real window. A non-interactive mode is wanted that writes each box to a log and answers with the box's default button, so unattended runs stay predictable and readable.

The test dialog `TDemoCountForm` lays itself out with `BeginRow`, `BeginGroup`, `BeginColumn` and a run of `End()` calls that have to match up. It reads its result in `ButtonOkClick`, which copies `DialEdit1->Value()` into `Count` and calls `done(mrOk)`. Every dialog repeats that handler, and a missing `End()` silently changes the nesting. I want the builder to take lambdas (`Row`, `Group`, `Column`) so the layout's shape follows the code's scopes. I also want `DialEdit` to accept an `int*` that it fills in on accept. Then the dialog no longer needs a handler or a `connect`.

One detail: the old `DialEdit` call passes 1 as its last argument, which I take to be the initial value. With a bound pointer, the edit probably starts from the variable instead, so `Count` has to start at 1 rather than 0 to keep the dialog opening the same way. I still need to check that the builder's OK button accepts the dialog itself and writes bound values only on accept, not on cancel. Existing tests that drive this form should then keep passing without changes.

For message boxes, I add a logging implementation next to the real one. Its answer comes from the flags: the first button of the set unless an `MB_DEFBUTTON` flag selects another. The cases I want pinned down are plain OK giving IDOK, YES/NO with only an icon flag giving IDYES, `MB_DEFBUTTON2` giving the second button (IDNO, or IDCANCEL for OK/CANCEL), and `MB_DEFBUTTON3` on YES/NO/CANCEL giving IDCANCEL. The icon bits must not leak into the answer.

Each log line is tab-separated, with a caption, the text and a trailing number, ending in a newline. The text can hold tabs, newlines and backslashes, so each must be escaped as `\t`, `\n` and `\\`. The backslash has to be escaped as well, or an escaped sequence can't be read back unambiguously. The test checks exact output for a string that mixes all three, so both the order of escaping and the field layout are fixed.